The initialization test for failures other than run errors is weak. It builds its own one-off serial line that throws as soon as it is opened, so it never checks the case that matters most: a failure such as running out of memory or an internal logic error that strikes after the port is already open. The test should drive that case through the ordinary test harness and its shared fake line. It should still expect exit status 74, the right log line and a single plain notice, and it should also confirm that the line ends up closed.

Today `EveryExceptionEndsInTheHandler` relies on a private `ThrowingLine` template whose `Open` throws the given exception, and on a helper that builds `frmQuorvex` by hand and calls `Form_Load`. Because the throw happens inside `Open`, the line is never open. The test therefore cannot show whether the handler closes the port when a non-RunError escapes mid-conversation. It also duplicates a stub of every `SerialLine` method that the shared `FakeLine` already provides, and it bypasses `RunHarness::Run`, so it does not exercise the same path as the other tests.

I would rather extend `FakeLine::FailOnWrite` than keep a second fake. It gains an optional `std::exception_ptr`. When one is given, a write that begins with the prefix rethrows it. When none is given (null by default), it keeps raising the EIO RunError, so existing callers are unaffected. The fake's header then needs `<exception>` and a stored `failure_` member, and the write path in the fake's source has to rethrow that pointer when it is set. I still need to check that code. Failing on the "AT&F" write means the port is open when the exception escapes. That makes the final `EXPECT_FALSE(run.line.IsOpen())` meaningful: it pins down that the one handler closes the line for `std::bad_alloc` and `std::logic_error` too, not only for RunErrors.

I will express the two cases as a table of exception pointer and error prefix, with a fresh `RunHarness` for each. The suffix " occurred during initialization..." is appended once. The expectations stay as they were: exit code 74, the last log entry "+0 " plus the text, and exactly one plain notice with no extra. The logic_error message shrinks to "x", so the expected text becomes "Error #131 (Internal error: x)". If the handler does not currently close the line on these paths, the new assertion will expose that, and the handler will need a look.